The end-to-end harness starts interacting with the Krateon window as soon as it appears. At that moment the toolkit has often mapped only a small window and has not yet switched to full screen. Tests then focus and read a window of the wrong size, and this makes them flaky. Startup should wait for the window to reach full screen before handing it to the tests.

Right now KrateonRun::start waits up to kWindowTimeoutSeconds for a window titled Krateon. If none appears, it records an error that includes the exit reason and the program output. If one does appear, it calls session_.activate on it straight away. The toolkit first maps a small window and requests full screen only afterwards, so focusing and screenshotting can happen against the small window. I will add a short poll after the window is found: every 0.02 seconds, compare session_.geometry(window_) against session_.width() and session_.height(), and stop when they match or after a new five-second limit.

I am deliberately not failing start when the window never fills the screen. Tests that care about size already check it themselves, and a missing full-screen switch is their failure to report, not a startup failure. Geometry can come back empty, so I treat that as "not yet". In another file, the flash detection threshold is being lowered and its sleep interval shortened as well. A test should confirm that, once start returns, the window already covers the session's width and height.